An editable tuple field whose parts carry postfixes shows text that its own convertor may not accept. Examples are "8-17s", "1-2y-3z" and "10 ms/20 s". The field is then flagged invalid as soon as a form opens, and the user cannot type a new value in the same shape and have it read back into the parts. The text a tuple displays should always be valid input, and typing that shape should set each part.

Today a tuple's text joins its parts with the separator and carries only the last two postfixes; the existing TextJoinsThePartsWithTheLastTwoPostfixes test pins that down. The reading side probably splits on the separator and hands each piece to the part's own convertor as-is. A piece such as "17s" or "20 ms" then fails the part's number check, so isValid rejects the tuple's own output. The likely fix is to make parsing mirror printing. For each piece that printing would have given a postfix, strip that postfix before validating or converting it. Pieces printed without one, such as the first part in a three-part tuple, stay bare. Postfixes can begin with a space, so the space must be stripped with the postfix, not left behind as stray whitespace. I would keep the printing rules as they are and only teach the reader, because the earlier test already fixes the display format.

The test builds three tuples through Composite, covering the postfixed edge cases. One has only the last part postfixed with sep '-'. One has three parts where the first postfix is not shown. One uses the default separator with spaced postfixes and an optional first part. For each, the displayed text must pass isValid. A typed value in the same shape must also pass, and after fromString, tuple.text() must equal what was typed. The form test also gains a check that every editable field opens valid, and the fuzzer makes the size convertors round-trip their own text. The other display kinds that print text they cannot read probably need the same look.